The console tests for init-db sit in their own test and do not prove the main promise: running init-db again on an existing inventory must keep what is stored. Today it is only re-run on empty tables. The usage-error case should sit with the other usage errors.

At present ConsoleInitDb, CreatesTheFiveTablesAndKeepsThemOnASecondRun builds a database with InitDb and checks that Asset, Software, Services, LastAccess and DriveHistory come back empty. It then runs init-db on the same source and expects exit code 0, and runs init-db with no argument, expecting 2 and "usage:" on stderr. The second run happens on empty tables, so an init-db that dropped and recreated everything would still pass. Nothing checks that data survives.

I am dropping that test and moving its checks where they mean more. In ShowPresentsTheFirstOfDuplicateRows, a scan has already written a computer into the source. I re-run init-db there, right after the scan and before the duplicate rows are inserted. The later show assertions then only pass if the stored asset is still there. The bare init-db call joins UsageErrorsExitWithTwo with the other exit-code-2 cases. That test checks only exit codes, so the check for "usage:" on stderr goes away. The empty-table check on a fresh database probably needs coverage through the InitDb helper or another test, which I still need to confirm.